The keyboard scan-code constants (Esc, F1, Space, Enter and the rest) and some related constant groups, such as the BIOS extended codes and the sound cues, are named without the k prefix that other constants in the project use. Rename them to the project's constant naming convention and update every user, including the sound-switch tests, so the code reads consistently.

The scan namespace declares its codes as bare names like F1, Space, Enter and MainKeys. The bios codes (AltF1, ShiftTab, Enter) and the sound cue background are bare names too. Meanwhile the file-local constants kScanF4 and kScanF5, like kStatusCapsLock, already carry the k prefix. This sound-switch test file builds kScanF4 and kScanF5 from scan::F1, presses scan::F1 directly, and plays cue::background. Once the header is renamed to kF1 and the cue to kBackground, those references stop compiling. So the fix here is a mechanical rename to scan::kF1 and cue::kBackground, with no change in behaviour.

I am renaming rather than adding prefixed aliases next to the old names. Aliases would leave two spellings in use and put off the cleanup. The rename touches many files: the keyboard translation code, the instructions and end-of-game tests, and whatever else refers to scan, bios or cue names. Those still need a search. No new test is needed. The existing tests simply have to compile and pass unchanged, which shows the values themselves did not move.